Removing a large directory recursively is slow: each plain file inside is unlinked on its own, with its parent looked up and locked again every time, and readers watch entries vanish one at a time. Runs of files should go in one step. A removal blocked by an open entry must still stop there, leaving that entry and everything after it intact.

Today `rm_raw` snapshots a directory's child ids, drops its own entry, and calls `rm_raw(child, true)` for each child in turn. For a file that ends in `unlink`, which resolves the parent, claims the file and takes a writer hold on the parent just to erase one entry. Recursive removals are mostly files, so that per-entry cost adds up. I'll declare two private `FileSystem` helpers, which is why the header needs `<span>`. One walks the children in order. The other takes the leading run of plain files, claims them all, then erases them under a single parent writer hold with one stamp, or clears the directory when the run is all of it. Directories and links, where a link resolves to a node with another id, fall back to `rm_raw`.

Erasing the run under a single parent writer hold means the batch must claim every file before erasing anything. If a claim fails with `ResourceCurrentInUse`, the files already claimed in that run are still removed, and the walk stops. Clearing the directory when the run is all of it means `Directory` needs a `clear` method. A test should open a file at different positions, in small and indexed directories. It should check that the earlier entries are gone, that the open file and later entries are still listed, and that once the file is closed the whole tree can be removed, leaving one inode.